When an answer is saved, the answer text goes into both the question row and the answer log raw. The status and type next to it already go through the project's usual text conversion. The stored answer should be bound the same way in both writes, so the saved and logged answers match how every other text field is stored and read back.

In `saveAnswer(int, const QString&, ...)` the update of `tQue` and the insert into `tQueLog` both go through `writeWithJournal`. Their bind lists wrap `status` and `type` with `SqlText::text`, but `stored` is bound as it is. So the `userAnswer` column is filled differently from `userStatus` and `type` in the same statement. That probably matters for how empty or null answers end up in the database and how they are read back. I keep the fix local by wrapping `stored` in `SqlText::text` in both bind lists. I don't normalise `stored` earlier, because it is used in both writes and the wrapping belongs at the point where the other fields are bound. The `queId` and `now` bindings stay as they are.

I still need to check the non-const `saveAnswer` overload, and any reader of `userAnswer`, against this convention. A test should save an empty answer and a normal one. It should then confirm that the values in `tQue` and `tQueLog` are identical and bound the same way as `userStatus`.